Playlist entries meant for the frame-grabbing video engine do not get that engine: they are quietly played through the plain graph instead. They should play through the frame-grabbing engine itself. The interface that reports that engine's state should also stop calling those queries unfinished.

This interface declares virtual hooks for the frame-grabbing engine. FrameEngineExists, FrameEngineVideoWidth, FrameEngineExtension, SetRatePriority, SetAudioMode and ReloadFrameFilters have defaults that return false, 0 or an empty QString, or do nothing. Each comment is tagged LATER(video), because no engine sat behind them. TRun::OpenInEngine matches that: it rewrites Engine::FrameGrabbing to Engine::DirectShow, so these entries open through the plain graph. With the engine now opening, measuring length and position, and setting the channel mode from TRun, the tags are no longer true. I drop them and keep each comment as a plain description of what the hook answers or does.

I keep the defaults in this class. A host without the engine should still report "no engine, width 0, no extension" instead of breaking. Any override has to honour the contract written here: the extension is lower case and has no dot. The engine stores Extension with a leading dot, so whatever overrides FrameEngineExtension probably has to strip it. That still needs a look. A test should pin both the defaults and a stripped, lower-cased extension for a mixed-case file name.